Opening a large script is slow. Every entry line in a section is fully broken into its name/value parameters as soon as it is loaded, and each piece gets its own string copies, even though most entries are never looked at in a session. Finding a section also reads and trims every line of the script. Loading should cost little more than locating the lines. The full work should happen only for entries the user actually inspects or edits. Parameter lookup, editing, change notification and the text written back must behave exactly as they do now.

Right now `TInnoSectionListItem::SetAsText` does all its work at once. It walks the text, tracking whether it is inside double quotes, and splits on unquoted semicolons and on any CR or LF. Each piece is copied with `mid` into a `QStringList`. A second pass then trims the name and the value into new strings and calls `StoreValue`. So for each loaded entry I pay for the piece list, a copy of every piece, trimmed copies of every name and value, and a case-insensitive `IndexOfValue` scan per parameter. Every entry also allocates its own copy of names like "Source", which appear on nearly every line. None of that is needed until someone reads a parameter.

My plan is to make parsing lazy. `SetAsText` will only clear `FValues`, keep the text in a pending field and mark the item unparsed. A private `EnsureParsed` will run the old splitting loop over a `QStringView`, so each piece, name and value is a slice rather than a copy. Only the final value, and any name not found in the table, is turned into a `QString`. Names go through a small intern step that returns the shared string from the parameter-name table when the spelling matches exactly, and falls back to a fresh copy otherwise. Lookups still compare case-insensitively in `IndexOfValue`, so interning never changes behaviour. `ParameterNames` will hand out the same cached strings instead of building a new one per call. I prefer this to only speeding up the eager parse: even a cheap parse of every line is wasted on entries nobody opens.

Every public entry to the values has to trigger the parse first. That means `AsText`, `IndexOfValue`, and `ParameterCount` and `ParameterNameAt`, which are inline in the header today and have to move out of line. Because parsing happens inside const readers, `FValues`, the pending text and the parsed flag become mutable. Storing becomes a const `StoreParsed`, with `StoreValue` forwarding to it. This mutation inside const methods probably also means items must not be read from several threads at once; I still need to check whether anything does that. `AsText` can also stop making trimmed copies by using a view trim, and it can reserve its output up front: each name and value plus four characters for ": " and "; ".

Re-entry needs care. `StoreParsed` calls `IndexOfValue`, which calls `EnsureParsed`. So `EnsureParsed` must set the flag and move the pending text into a local before it stores anything, or it would recurse. Writes must also see the parsed state: a `StoreValue` or `SetParameter` on an unparsed item has to parse the pending text first, or the pending text would later overwrite the edit. Routing through `IndexOfValue` gives me that. The default of the flag is "parsed", so a freshly built item never tries to parse an empty pending string.

`SetParameter` gets two small savings. The quote doubling only runs when the value actually contains a quote. The stored value is compared in place through `IndexOfValue` instead of calling `StoredValue`. The rule stays the same: the value is wrapped in quotes if it has a quote, semicolon or space, and `NotifyChange` fires only when the stored text differs.

Tests should pin down several things. `SetAsText` followed by `AsText` must round-trip unchanged. A semicolon inside quotes must not split, while CR or LF always splits. Surrounding whitespace must be trimmed, and a piece without a colon has an empty value and is dropped. A repeated name is matched case-insensitively, so the later value replaces the earlier one, and an empty value removes it. `ParameterCount` and `ParameterNameAt` must work on an item that has never been read. A `StoreValue` on an unparsed item must keep the other pending parameters. `ParameterNames` must return the same text as before. `SetParameter` must quote correctly and notify only on a real change.